Finding where a vessel sits over the planet runs every frame and does more work than it needs to. The small-angle sine and cosine divide by constants where a multiply would do, and the place-based position function shares its name with the geodetic one, which invites the wrong overload. Callers who want the place form must call PositionOfPlace. Results should stay as accurate as they are today.

Today PositionOf has two overloads, one taking a Geodetic and one taking a Place of sines, cosines and height. The Geodetic overload builds a Place and forwards to the other. Both are exported, and the kinematic step calls the Place form directly. Place is also being moved out of this header into the vessel memo's world, so a shared name is a trap: passing the wrong struct, or a braced list, quietly picks a different overload. I will rename the Place form to PositionOfPlace and keep PositionOf for Geodetic only. That means updating the header declaration, the internal forward and the kinematic step's call. Any other caller probably needs the same edit, and I still have to check that the header still sees Place's definition from wherever it now lives.

SinCos uses truncated series below |angle| < 1e-3, with divisions by 6, 20, 2, 12 and 30. Since 1/6, 1/20 and so on are not exact in binary, the compiler keeps real divisions. I will hoist the reciprocals into constexpr constants and multiply; 0.5 is exact. The reciprocal rounding only perturbs terms already about a millionth of the leading one (d2 < 1e-6), so the sum should not move. A test should compare s and c against std::sin and std::cos across the small range, including zero, negative angles and values just under 1e-3, and expect agreement to an ulp or so. It should also check that the results are continuous across the 1e-3 switch.